The demo run no longer works the way the product does. Today a separate install step simply creates the install and profile folders and makes "Demo" the current profile. But the browser now fills pages only through the add-on's toolbar, which appears only after the add-on is registered. The demo should go through the real route: the add-on library placed in an install folder and registered with `ovra-regsvr`, then the demo profile created there and made current. Creating the demo profile without a registered installation should fail with a clear "not registered" message.

The demo-run test currently calls the `ovra-demo-install` tool with two folders, the install folder and its Profiles subfolder. It then checks that `CurrentProfile` in the common section is "Demo" before filling the example page in the headless browser. Its second test only checks that the tool exits with 2 when given one folder. The browser tests now expect `--fill` without a registered add-on to fail with "toolbar is not in this window". A demo that never registers anything therefore cannot reach the filling step that this test is about.

I'd rather drive the demo through the real registration than have the install tool write the registry keys itself. The other way would copy what registration does and drift from it. The test copies the library named by `OVRA_WEBAID_LIBRARY` into `OvraScribe/` under the temp root as `libOvraWebAid.so` and runs `ovra-regsvr` on it. The regsvr test shows that registration records that folder as `DllPath`. The demo-profile step then needs no arguments. It probably finds the installation through the registry and writes the profile under it, which the test pins as `Data/Demo.ini` in the install folder. I still need to check that the build passes `OVRA_WEBAID_LIBRARY` to this test target as it does for the regsvr test. I also need to check that the demo-profile tool is built where the test looks for it.

The failure case changes meaning. With no arguments there is nothing to count. What matters is running the profile step on a clean root with nothing registered. That should exit with 1, and stderr should contain "not registered", so a user sees why it failed. The old check for exit code 2 on a missing folder goes away with the old tool.

The test needs `<filesystem>` for creating the folder, copying the library and checking the profile file. The header comment should describe the new sequence. The test should pin four things: both program runs exit with 0, "Demo" becomes the current profile, the profile file exists in the install folder, and the page fields still get their expected values. The fill assertions stay as they are.